The customer record screen's tests don't pin down the bookkeeping a save should leave behind. A newly added customer should carry today's date as its creation date, with the modifier and modification date left empty. Saving a change to an existing customer should keep its creation date and set the modification date to today. The button bar's error paths are also untested. Pressing change with no current customer should report that there is no current data, and cancelling from there should not try to return to a customer that was never there. Adding while another program holds the database should show the error, ending in its error number, with Abort, Retry and Ignore.

Right now the save tests in RecordTest check only the customer's code, name and invoice status in RV12, and one more field in the first test. They say nothing about 建檔日, 修改者 or 修改日期, so a regression in how a save stamps those columns would go unnoticed. In the first save test a brand-new customer, C01, is written. The row should carry today's date in 建檔日 and leave 修改者 and 修改日期 empty. I build the expected value from vb::DateNumber(ui::Today()) instead of hard-coding a date, so the test never depends on the day it runs.

The save test where another program holds the database edits an existing customer, 000001. Its fixture creation date is 20261201, and that has to survive the save untouched. 修改日期 should become today's date number. Checking both in one row is the point. A save that rewrites the creation date, or one that forgets the modification date, each fails on its own column.

Next are the button bar's own errors. Calling Modification with no current customer should answer with 無現用資料, and the screen stays in "change" mode. That left an edge case in CustomFrom::CancleModif. It takes CustomerRs.bookmark() at the start and puts that bookmark back on both CustomerRs and CustomerListRs after cancelling. With no customer under the change, that bookmark points at nothing, and putting it back can probably raise or land the recordsets somewhere odd. I guard the restore with a flag set from HasCurrentCustomer() next to taking the bookmark. That seems better than catching the failure afterwards, because a change with no customer simply has nothing to return to. The flag sits inside the same try block, so a DbError there just leaves it false. The test presses 6 to cancel and expects the mode to return to "".

For the held-database case I reuse the approach already used for the other save test. A sqlite3 process opens the database with BEGIN EXCLUSIVE, and the test reads its output until it has printed "held". That way I know the lock is really in place before pressing 1 to add. The responder answers Abort so the error dialog doesn't loop. Then I roll the other process back and let it quit, so it doesn't leak into later tests. The assertions are that the last message text ends with 錯誤代號: 3260 and that its buttons are AbortRetryIgnore. Those two things together show the add button reports the database error with its number and the usual choices, not some generic message.

The ends-with check keeps the test independent of the wording before the error number, which may vary with the underlying error text. Other code may need a look too. The screen code has to stamp 建檔日 on insert and 修改日期 on update if it doesn't already. The add path has to route a locked database to a message carrying 3260 with those buttons. Both depend on how the save and button handlers are wired, which I should confirm as I make the change.